The SPICE test helpers are written in an older, more verbose style than the rest of the suite. Small helpers are spelled out as full free functions, and options structs are filled field by field. They should read as compact as their neighbours without any change in behaviour.

Today Db is a free function that returns 20·log10 of its argument. SweepOver default-constructs a SpiceOptions and then assigns dialect, opamp, startHz, endHz and pointsPerDecade one at a time. The sibling SPICE netlist test already builds SpiceOptions with designated initializers and is moving its helper to a const lambda, so this file stands out. I'll make Db a const auto lambda with an explicit long double return type, which keeps the arithmetic identical. SweepOver will return a designated-initializer brace list.

The main thing to check is field order. Designated initializers must follow declaration order, so dialect, opamp, startHz, endHz and pointsPerDecade need to appear in SpiceOptions in that sequence; otherwise it won't compile. Any field I leave out takes its default member initializer, which is the same thing the default-constructed version gave. Probably no test needs to change: the existing sweeps and dB comparisons should pass unchanged, and that is what shows the behaviour is preserved.